The desktop forecast card and the terminal view each build the range chart's data with their own copy of the same logic. The copies have already drifted apart in small ways, such as when the latest reading is used as a fallback. Both front ends should draw the same window from the same published state, and a future fix should only need to be made once.

Right now `ForecastCardInput::fromState` fills `input.chart` inline. It copies the reset, the projection, the run-out and the status from the forecast. It gets the latest snapshot through `AppState`, works out `windowStart` as `resetAt` minus `windowDurationMins`, exposes that start only for windows other than `fiveHour`, and then collects the readings since that start. The terminal's `chartData` repeats all of this against `ForecastBundle` through `StateQueries`, and it fills its own `RangeChart::Data` struct. One difference between them: the terminal appends the latest reading whenever the series is empty, while the card does that only when a window start exists. I will move the logic into one static `RangeChartData::of(bundle, forecast)` in the app layer, where both front ends can reach it. The provider and window kind will come from the forecast itself. The struct moves into its own header, and `RangeChart::Data` and `Point` become aliases of it.

The card will then read `state.published()` instead of the `AppState` queries. Those should hold the same data, but that is worth a check. The terminal loses its fallback when there is no window start, which is probably fine, since an empty full series with a latest reading should not happen. Tests should pin down the following: the window start is omitted for `fiveHour`, readings before the start are dropped, an empty window gets the latest reading, and without a known duration the whole series is used.